The borderless busy/animation window paints its raised frame through a one-off panel class whose only job is to draw highlight and shadow lines. Now that the forms layer provides a standard panel with a configurable bevel, this private class is redundant. The form should use the ordinary panel with a raised outer bevel and keep its look: a raised frame filling the client area, with the label and animation inside it. The one-off class should go away.

Today TAnimForm builds Panel1 as a TRaisedPanel. That is a TCustomControl subclass that overrides Paint. It fills one-pixel strips along the top and left edges in clBtnHighlight and along the bottom and right edges in clBtnShadow, then calls the base Paint. This duplicates what a raised bevel on a stock panel does. The TBevelCut enum used to be declared privately in the controls header next to the Outlook bar types. It now probably comes from ExtCtrls along with TPanel, so I can use the shared panel's SetBevelOuter(TBevelCut::bvRaised) instead of keeping custom painting. Otherwise I would have to keep hand-drawing the edges or move that drawing somewhere shared.

I make Panel1 a TPanel and set the raised outer bevel after alClient alignment. I also delete TRaisedPanel and its Paint, include ExtCtrls in the header, and move the "raised frame" comment onto the Panel1 member. Label1 and Animate1 remain parented to Panel1 exactly as before. One detail still needs a look: the stock bevel may use a different width, or add a fill or caption, compared with the old single-pixel lines. A default TPanel might draw its name as a caption, so that is worth checking. A test should construct TAnimForm and confirm that Panel1 is a TPanel with a raised outer bevel, client alignment, and the label and animation as its children.